Packed-decimal arithmetic through the decimal stack costs more than it should, and it sits on a hot path. Each multiply clears its whole column buffer even when the operands use only a few digits. Division by a short divisor does every step in 128-bit arithmetic. Each binary stack operation copies both operands out and copies the result back in. I want these operations to do only the work they need. Every result must stay exactly the same: every digit, sign, rounding and quotient. Callers should not have to change anything.

Right now Multiply zero-initialises all 128 entries of `columns`, no matter how many digits the operands use. It then adds products of digit pairs into column i + j and makes a carry pass from `first` to `last`. That pass keeps going while `carry` is nonzero, and it stops at 127. Only the columns from a.low + b.low up to a.high + b.high can ever receive a product. I will clear just that span, plus one column past it, capped at 127. In the carry pass, any column beyond `last` will read as zero instead of being loaded. That way, if the carry runs past the products, it never touches memory I did not clear. I assume `first` and `last` are the bounds of the product span, but I need to check where they are set before I rely on that.

Divide, when the divisor has at most 18 digits, works through the dividend stream in chunks of up to 19 digits. Each step forms remainder × 10^count + chunk as an unsigned __int128. For small divisors that is wasted work. Since remainder < divisor < 10^b_len, the value stays below 10^(b_len + count). If b_len + count ≤ 19, the value fits in 64 bits. So when b_len ≤ 9 I will limit each chunk to 19 − b_len digits and use plain 64-bit division and modulus. Those chunks are still at least 10 digits, so there are not many more steps. Longer divisors keep the 128-bit path with 19-digit chunks, as they do now. StoreQuotientDigits still gets `count` and the index of the last digit consumed, so where the quotient digits land depends only on the stream position. The boundary cases for the tests are b_len of 9 and 10. In each case the remainder should sit just below the divisor, so the widest value in the step actually occurs.

The stack operations now Pop the top into a copy, Pop the second into another copy, and Push the result. Each of those moves a whole DecimalAccumulator. Instead, I will bind a reference to the entry at depth_ − 2 and pass it along with the entry at the decremented depth_. The result is assigned straight into the second slot. I have to take the reference before decrementing depth_. This only works if decimal::Add, Subtract, Multiply and Divide build their result separately and return it. If so, assigning into an operand after the call is fine. I will check their signatures. ReverseSubtract must keep its operand order: the top minus the second entry.

I could instead change the arithmetic functions to write into an output parameter. That would spread the change to every caller and bring in aliasing between the output and the inputs. Keeping value-returning functions and only removing the stack copies is less to get right. The indexing uses the same std::uint8_t casts as the rest of the stack. Whether underflow behaves the same as it did through Pop still needs a look.

The same idea goes in the header and the packed read/write code. PushDecimal and PushPDecimal will read directly into the next stack entry through a ReadPacked overload that fills an existing accumulator. PopDecimal will pass the entry by const reference to WritePacked. WritePacked then copies and rounds only when the value has digits below the target places. ReadPacked will walk only the nibbles that fall inside the 64-digit window. It can leave digits outside low..high untouched, because that invariant lets them hold anything.

Tests should check that results are unchanged. For Multiply, use operands at the extreme digit positions and products whose carry runs past the highest product column. For Divide, use divisors of 1, 9, 10 and 18 digits with long dividends. For the stack, check each binary operation, including the operand order of ReverseSubtract, and a push-and-pop of packed fields whose digits fall partly outside the window.